Every dump writes one JSON result line to standard output and exits with a status. Today a result holding text that is not valid UTF-8, such as a contact name or an output path, throws the whole answer away: the caller gets a bare failure line even though the dump worked. Some dumps repair such text by hand first, others do not, and large results already take a separate path. I want one rule for every dump: bad bytes become U+FFFD. The bare failure line should appear only when a result truly cannot be built.

Right now `NativeSources::emit` takes an `nlohmann::json` tree, dumps it compactly and decides the exit status from it. Status 0 comes only when `ok` is literally `true`. If dumping throws, as it does on a string that is not UTF-8, it writes the fallback line `{"ok":false}` with status 2. Alongside it sits `emitText(json, ok)` for results too large to hold as a tree. `contactsDumpResult` already streams through `JsonText` and hands its text to that. Even its refusal path has to build a tree with `failureResult(...)` and call `.dump()` on it.

So there are two ways out, each with its own idea of bad bytes. `JsonText::value` replaces invalid UTF-8 with U+FFFD. The tree path fails the whole result instead. The contact-face code has to remember to wrap `outPath` in `toValidUtf8` to avoid that. Anything that forgets, like a name carrying a stray 0xFF, turns a successful dump into a bare failure. The cause is that the tree dump treats encoding as a fatal error, while the streaming writer treats it as something to repair.

I'd rather not keep the tree and add a repair step to every `dump()` call. That leaves two writers to keep in step, and scan results still grow as trees. Instead I make `JsonText` the only writer and give every result the `ResultText` shape of text plus an ok flag. `JsonText` needs an `int64_t` overload for counts, a `const char*` overload so string literals do not fall into the `bool` overload, and `writtenValue` to splice in an array written by another writer. That lets the faces scan write faces as it walks and put the counts in after. `failureResult` should return `ResultText`, so the manual `toValidUtf8` in the contact-face path can go.

The fallback line then keeps a narrower job: covering a result that cannot be built at all, such as an allocation failure partway through. For that, the writer takes a builder to call rather than a finished value, so it can catch what the builder throws. I'll split out a `writeResult(fd, build)` that writes to a given descriptor and returns the status. `emit` then probably just calls it on standard output and exits with what it returns. The line and the trailing line feed stay as two separate writes, as today.

Some edge cases disappear. A result with no `ok` key, or with `ok:1`, can no longer be expressed, because ok is a plain bool beside the text. The old cases for `{}` and `{"ok":1}` have nothing left to test. The mode sources for contact face, faces scan and contacts dump all move to passing lambdas to `emit`. Any other dump still calling `emit` with a tree or `emitText` needs a look. `hasHandles` and `writeHandles` are shared between the scan and the dump so both filter and write handles the same way.

The test no longer needs to fork. It can call `writeResult` on one end of a packet socket and read the writes back as separate packets. It should pin down four things. First, a `JsonText` line with escapes, a multibyte character, an invalid byte repaired to U+FFFD, a double and an integer. Second, that line written as one write followed by a lone "\n", with status 0. Third, a `failureResult` whose reason carries a bad byte, repaired and with status 2. Fourth, a builder that throws `std::bad_alloc`, giving exactly `{"ok":false}` with status 2.